The backdrop and pedalboard renders put a texture over every pixel of the picture, but they still go through the shape-masked shading path. That means building a mask for a shape that covers the whole canvas anyway, which is wasted work on every render. The pedalboard also casts a drop shadow from a board that extends past every edge of the picture, so the shadow is never visible. These full-canvas passes should cost no more than they need to, and the final images should look the same.

Right now `backdrop` builds `rect ({ 0, 0, w, h })` just so it can hand a path to `shadePixels`. `pedalboard` passes its rounded board shape, and that board spans -60 to 3260 across and -60 to 1290 down, so it is larger than the canvas. In both cases the mask adds nothing, because every pixel ends up covered. `shadePixels` still works out an area from the shape bounds expanded by one and clipped to the canvas, and then probably rasterises the path for coverage. I'd like a canvas-wide variant next to it. It would take the area straight from `canvas.getBounds()`, reuse the cached `shadeFactors` for the same key, and scale each colour channel with no coverage step. That also lets me drop the `w`/`h` locals in `backdrop`. The same keys stay in place (`seed * 8u + 5u` and `201u * 8u + 6u`), so the factors stay the same.

The alternative is to keep calling `shadePixels` and speed up its masking. I'd rather keep the masked path for real shapes and give the whole-canvas case its own simple loop. In `pedalboard` I'll remove the `dropShadow` call, because its only effect is painting behind a fill that covers it. I'll also add a comment saying the board is deliberately wider than the picture.

For the per-channel rounding I'll use `+ 0.5f` followed by truncation in both functions rather than `std::lround`. The values are non-negative, so this gives the same result, and any negative product is clamped to 0 anyway. The clamp still goes up to alpha for ARGB images, because the data is premultiplied, and up to 255 otherwise. A test should render both scenes with the old and new paths and check the pixels match, including at the canvas edges and for images with and without alpha.